The AppModel disc-read test prints each failing image's filename and error message to standard output while it runs. That clutters the test log with debug chatter. The test should check the error text silently, keeping its assertions exactly as they are.

In DiscReadsShowTheirVerdictOrTheirError, each table row whose verdict is not Supported asserts that disc_result holds an error and that the error starts with row.error_start. The failure message already carries the full error through the streamed message on that EXPECT_EQ. On top of that, a std::cout line writes the image filename (via path_text) and the error for every such row. This looks like leftover debugging. It adds noise to passing runs and tells us nothing the assertion wouldn't report on failure. I considered switching it to a gtest trace or RecordProperty, but that only keeps output nobody reads.

So I'm dropping the print. With nothing else in this file using std::cout, the <iostream> include goes too. The assertions stay untouched: the prefix check on the error, and can_continue_from_disc matching a Supported verdict. The test's pass/fail behaviour doesn't change, and no new checks are needed.